The progress screen only looks at one child at a time. A teacher has no view of the whole class. Simply pooling every answer would mislead: a fact most children keep missing can look fine when one child has answered it many times. The class view should judge each child on their own answers, then show per fact how many know it, are still learning it, or keep missing it, and which facts most children miss.

A child's cell time should come from the same recent answers as its colour, not from old slow ones.

Parents and teachers also want answer counts for this week, the last 30 days, this school year or all time, plus a plain sentence saying whether answers got faster or slower over the last two weeks.

Today `Tally` collects the time of every right answer ever given and puts their median in `medianRightMs`. The status comes only from the last three tries. So a cell can be green for fluent while it shows a slow time from weeks ago, and a child who has become quick never sees it. I'll keep the times only while walking the last three, and take the median of the right ones there. The cell test needs new scripts: with "R9000 R1000 W100 R2000" the old 9 s answer falls out, and the median of 1000 and 2000 gives 1500. When nothing among the last three is right there is no median at all. That changes the practise-list test, where two facts with no recent right answer now come out in grid order. I take that to mean the ordering uses the median as a tiebreak, so I'll recheck that.

For the class, the obvious shortcut is to concatenate every child's history and build one `factGrid`. The first class test shows why that fails. One child answers 7 × 8 right ten times, two children miss it, and the pooled answers say mostly right even though two of three children keep missing it. So each child gets their own grid, and a class cell combines them. The cell takes the status most children have, with a tie going to the weaker one. Tries and rights are summed. The median is left out, because a class median hides the children it is about. The per-cell child counts go into `FactStats` so the cell, the description and the most-missed list all read one source. In those counts "learning" covers right-but-slow. A child who never saw the fact counts in none of them, as in the tie case: known, slow, and an empty history give 1 knows, 1 learning, status slow.

The cell text then depends on which kind of cell it is. If any child was asked, it shows the number still missing, or nothing when that is zero. Otherwise it shows the child's median. The spoken description gains a children clause with "knows"/"know" and "keeps"/"keep" agreeing in number. I need a small helper for "1 try" versus "3 tries" because several sentences need that plural.

The periods are this week starting Monday, the last 30 days, the school year starting 1 September, and all time as an invalid date. A filter keeps answers from that date on. The trend compares the median right time of the week up to a day with the week before. It reports nothing when either side is missing, and a sentence is needed for every case. The report screen itself will need a class mode and a period picker. That probably means splitting the widget code into smaller pieces, which still needs working out.

Tests should pin down the last-three median and the class descriptions and most-missed lines word for word, including the tie case and the case where everyone knows the fact and the list is empty. They should also cover period starts on a Monday and across 1 September, and trend sentences when a week has no right answers.